Today the supplier letter run, which prints cheques, bills and transfer notices, never asks whether the user has the right to print that kind of letter. When it generates payments, it also does not check the supplier payments updating right. A user without those rights can still print letters, and payments, links and cheque numbers get written.

The run should refuse up front, with the usual "access not allowed" message, before it prints anything. When payments would be generated, it should write nothing.

As things stand, the supplier letter run goes straight into generating payments in GenereReglement and printing the letters. Nothing checks the user's rights. The rest of the payment work is getting its rights checked too. The payment write itself asks for 59 on customers and 62 on suppliers, and spreading over due dates is refused without them. The letter run should not be the one path that gets around this. It has two concerns. Each kind of letter has its own right: 21 for cheques, 22 for bills and 23 for transfer notices, picked by settings.typeEdition. Generating payments also needs the supplier payments right, 62.

I plan two small checks on SupplierLetterRun, CheckLetterRight and CheckPaymentRight. Both go through recordServices().CheckRight, so the standard refusal message is shown. They also sit well with the test hook that grants or withholds rights. CheckLetterRight maps typeEdition 0–2 to 21–23 and treats any value out of range as 0, so it never asks for a right number that does not exist. CheckPaymentRight only asks for 62 when settings.generate is set. A run that prints letters without making payments must not be refused for lacking a payment right. The caller that opens the run should probably call these before printing; that still needs a look. Whatever happens there, GenereReglement has to write nothing once the right is missing, and I rely on the payment write checking its own right for that.

The tests should pin down several things. Without 62, CheckPaymentRight returns false and gives exactly one access-denied message. GenereReglement then reports 0 payments and leaves both dues out. No Reglement or Lien row is written, and the next cheque number stays at 100. Turning generate off makes the check pass. I also want a grid over kind and forbidden right showing that each kind refuses only when its own right is the one withheld, with exactly one message when it does.